The output folder's guard knows only whether a file was written by the programs. It cannot tell this movie's results from another movie's, so a run can silently replace another movie's results in a reused folder. The whole-movie check also misses tracks.csv and units, which the lineage writer does write. A pair record kept from an earlier run is also reused when only the tile size changed. I want a run to refuse to replace another movie's results unless the user explicitly asks for it. I want every written file checked before any work starts, and pair records to count as fitting only when they were matched the same way.

Today each writer builds its own list of names and calls check_may_replace on each one before writing. check_outputs on the command line pushes cells.csv, res_track.txt, pairs.log and the track masks. write_lineage_folder pushes softconfig.dat, cells.csv, res_track.txt, tracks.csv, units, pairs.log and the masks. So the whole-movie path never checks tracks.csv or units, even though they are written. The pair names are built inline from ".txt", "/" and ".partial/". Two hand-kept lists have already drifted apart, and that is the real cause of the gap. I'll add lineage_file_names and pair_file_names, defined next to the folder code, and make every caller use them. With one list, what gets checked and what gets written cannot disagree again.

The guard itself is OutputFolder, declared in this header with TrackError and the written record underneath it. It only asks whether a name is in the record and whether it is an input. It knows nothing about which movie the record belongs to. I'm moving TrackError and OutputFolder into their own header, run/output_folder.h, so that the plot tool can use the same guard without pulling in the whole tracker. The tool already wants this, because it will write its pictures into the folder by default under names a rerun keeps. This header then only includes the new one, and the forward declaration of OutputFolder goes away. The constructor gains a FolderUse. Its shared field is for the --pairs jobs of one movie working side by side, and its force field is fed from a new TrackOptions::force, which is set when the user asks to replace another movie's results. The write_lineage_folder entry point takes force as well.

Rather than keep check_may_replace per name, I'm switching callers to plan(names), which takes the whole set up front, and record_inputs() after create(). Having the full set lets the folder decide once whether it holds another movie, and it fixes what the run may write: "only these names are written afterwards". One subtlety is ordering. In write_point_files, the folder is now constructed before the masks are read, so a folder that is unusable is reported before the slow part of the run.

The pair key is the other half. PairMatcher decides to tile when the larger frame exceeds tile_cells, or kPointCapacity when that is zero, and otherwise matches the pair whole. pair_key hashes only the frames and parameters. So a record made with one --tile-cells is accepted under another, even though the links can differ. I'm moving the tiling decision into pair_tile_cells, which returns 0 for a pair matched whole, small pairs included. Both match_pairs and recorded_pairs use it, and it is passed into pair_key. The key mixes the tile size in only when it is positive, so records of pairs matched whole keep the keys they already have and are not recomputed for nothing.

The tile work also wants exact neighbourhoods over point sets that are not frames. So CellGrid gains a constructor over two coordinate arrays, which must outlive the grid, and a within() that returns exactly the cells inside the radius by std::hypot, in ascending index. near() stays a superset.

Tests should cover several things. check_outputs must now refuse a foreign tracks.csv or units. pair_key must be unchanged for a pair matched whole and must change when a tiled pair's tile size changes, so recorded_pairs refuses the old record. A folder holding another movie must be refused without force and replaced with it, while --pairs jobs sharing one folder still work. within() must agree with a brute-force hypot filter, including points exactly on the radius.